Several test files each carry their own copy of the same helpers: a QTest `toString` specialisation for `std::string`, plus `writeFile`/`readFile` built on `fstream`. These copies have started to drift apart. I want one shared definition that every test uses, so a fix lands in one place and the tests stop diverging.

Right now this file defines a `QTest::toString` specialisation for `std::string` and an anonymous-namespace `writeFile`/`readFile` pair using binary `std::ofstream`/`std::ifstream`. The path test has the same copies. The DPath test has its own `toString` and a `writeFile` that defaults the bytes to "x". The metadata test has a one-argument `writeFile` that writes "x" in text mode. I'll move these into a `support/StdFiles.h` header under a `StdFiles` namespace and move the `toString` specialisation into `support/StdStringToString.h`. Each test then pulls in `writeFile`, plus `readFile` where it uses it, with using-declarations, so the call sites stay as they are, and each test drops `<fstream>`.

The differing signatures matter. The shared `writeFile` has to keep binary semantics for the filesystem and path tests. It also has to support calls that pass only a path and expect the content "x", which the DPath and metadata tests rely on. A defaulted bytes parameter covers both. The DPath-only `toString` for `Strings` stays local.

Two things need care. Two definitions of the `std::string` specialisation must never reach the same translation unit, so every local copy has to go. The metadata test switches from text mode to binary mode, which should not matter for a single "x". The existing tests compiling and passing unchanged is the check.